The whitespace trimming used for required flag values lives in the CLI layer's text helpers. That keeps plugin commands and flag parsing tied to the CLI for a general string utility. Consumers should use the shared SDK string helpers instead, so the CLI text module stops being a grab-bag of generic routines.

GetRequiredFlagString reads the flag with context.String(name). When the value is non-empty it returns cli::TrimSpace(value) as a std::string. Otherwise it falls back to a string default, or reports the flag as required through IncorrectUsageError. That is the only thing this file takes from cli/text.h. The same helper is moving to sdk::terminal::TrimSpace in sdk/terminal/space.h, and CharCount is moving to sdk::CharCount, so I point this call at the SDK version and drop the cli/text.h include. I could leave a forwarding alias in cli/text.h, but that would keep the layering muddled.

Behaviour has to stay the same. Whitespace-only input is non-empty, so it still trims to an empty string and does not hit the default. A test should pin down that case, plus surrounding spaces and the required-flag error. Flag::Names and HasName in the CLI flag code need the same switch, and any other cli::TrimSpace callers still need a look.